When a test process dies abruptly, through a crash, a kill or an abort, the Xvfb servers and openbox window managers its tests started can be left running as orphans. The test helpers should guarantee that these children never outlive the test process, however it ends.

The header documents VirtualXDisplay as an X server "for the life of the object" and XWindowManager the same way. That holds only when destructors run. If the test process is killed or crashes, the Xvfb and openbox children probably keep running and hold their displays. This gets worse now that the fullscreen suite keeps a static shared bareServer that lives until TearDownTestSuite. I want both classes, and RunProgram in the tool runner, to start their children through one shared launcher, StartChildProgram. That launcher ties each child's lifetime to the parent's, probably with a parent-death signal set in the child before exec. Patching each class on its own would only repeat that logic.

Here the header's comments need to promise "never past the test process's". The implementations still need a look to confirm they go through the new launcher. One edge case is a parent that dies between fork and the setup in the child, so the child should check this itself. A test should kill a test process holding a VirtualXDisplay and check that its Xvfb is gone.